The uninstaller asks Windows for its version in about half a dozen places: scheduling leftovers, the self-removal, cancelling deletions, launching the removal script, the elevation check and the Windows 95 family test. Each copy fills in the version structure by hand and decides the family in its own way. Three of them also strip the program directory's backslash from the prefix the same way. I want one answer to "is this the Windows 95 family, and did the query work?" and one way of getting the program directory. Behaviour must not change, but the copies should no longer be able to drift apart.

Right now every caller declares an OSVERSIONINFOA, zeroes it, sets dwOSVersionInfoSize, calls GetVersionExA and compares dwPlatformId with VER_PLATFORM_WIN32_WINDOWS. They do not all handle failure the same way. ScheduleLeftovers returns 0 when the query fails, and ScheduleSelfRemoval and CancelDeletionsInside just return. IsWindows95Family treats a failure as the NT family. LaunchSelfRemovalScript and RunsElevated ignore the result and read dwPlatformId from a structure that is still zeroed, and since VER_PLATFORM_WIN32_WINDOWS is not zero, that also comes out as the NT family. So a failure always means "not 95" in effect, and what differs is whether the caller stops.

I plan to put a single QueryPlatformFamily in the platform layer next to EndsWithBackslash. It returns whether GetVersionExA worked and writes the family through an out parameter, clearing it to 0 when the query fails. Returning the success flag separately keeps the callers that bail out on failure working as they do now. Setting windows95 to 0 on failure keeps the callers that ignore the return getting the NT-family answer they already get from the zeroed structure. I considered just having every caller use IsWindows95Family, but that would lose the difference between "failed" and "NT", and ScheduleLeftovers depends on that difference because it must report failure rather than guess. So IsWindows95Family becomes a thin wrapper: the query must succeed and the flag must be set. The platform file will need string.h for memset.

In this file the three copies of the program directory are the same too. Each formats directoryPrefix into a MAX_PATH buffer with FormatText, gives up if the result is not positive, and drops the last character, which is the prefix's backslash. I will move that into a static ProgramDirectoryOf that returns 0 on a formatting failure. Then SetAsideProgramDirectory and ScheduleSelfRemoval return, and ScheduleInOrder returns 0, exactly as before. The helper assumes the caller's buffer is MAX_PATH, because it passes MAX_PATH and no longer uses sizeof, and all three callers declare char programDirectory[MAX_PATH]. A comment should say this so a later caller does not pass something smaller.

Edge cases stay as they are. A positive FormatText result means the string has at least one character, so truncating at strlen minus one never underflows. The drive-root checks with strchr for a backslash come after the helper and do not change. In ScheduleSelfRemoval the directoryGoes computation still comes before the version query, so the order in which it might return early is the same.

Outside this file the callers still need to be gone through. CancelDeletionsInside flips to testing !windows95. LaunchSelfRemovalScript and RunsElevated call the helper and ignore its return, as they ignore GetVersionExA's now. IsWindows95Family keeps its documented behaviour that a failed query counts as NT. The header comment for the new function should spell out the meaning of both the return value and the out parameter.

For tests, the host simulation probably stubs GetVersionExA, and if so the cases to pin down are success with the 95 platform, success with NT, and failure. On failure QueryPlatformFamily must return 0 and leave windows95 at 0, ScheduleLeftovers must return 0 without touching wininit, and IsWindows95Family must return 0. A prefix like "C:\" has to leave the drive root alone in ScheduleInOrder, and a deeper prefix has to yield the directory without its trailing backslash.